The per-row comb detection is a hot loop, and it runs slower than it should. The first pass and the neighbour-comparison pass both work through pointers the compiler must assume may overlap, and the second loop clamps neighbour indices on every pixel. Together these keep it from vectorising. I want the same combed mask produced, including at the row ends where a pixel stands in for its missing neighbour, but in a form the compiler can vectorise.

Right now CombedRow fills the beyond buffer through `r.above`, `r.mid` and `r.below`. It then computes `combed[x]` by choosing `l` and `rt` with ternaries on every iteration, so x-1 and x+1 are clamped to x at the edges. Every access goes through plain pointers, so the compiler has to allow that `b` or `combed` might alias the input rows. On top of that, the per-pixel branch on the index stops the second loop being a straight stride-one loop. I'll copy the pointers into `__restrict` locals (b, above, mid, below, out) to promise the arrays are distinct. That should hold, since `beyond` is a separate vector passed in by the caller, though I still need to check that no caller passes `combed` overlapping a frame row. I'll also pull the per-pixel expression into a small lambda so the interior loop can run x from 1 while x+1 < w with no clamping.

The edges then get handled once after that loop. Position 0 uses itself as its left neighbour, and as its right neighbour too when w is 1. Position w-1 uses itself on the right, but only when w > 1, so a one-pixel row isn't written twice with a different meaning. For w of 0 nothing is written. This matches the old clamped indices exactly. A test should compare the output against the old formula for widths 0, 1, 2, 3 and some larger widths, on random rows, with particular attention to the first and last pixels.